The sweep `merge` trusts too much of what it reads. A result file only holds its summary, so it cannot show which run it answers. An edited manifest can change the scenario, hours or a parameter, and merge still accepts the old results. A huge edited seed count is accepted. A result path that is a directory or a device is not reported clearly. `plan` accepts adoption levels and parameters outside their sensible bounds. A job killed mid-write can leave its temporary file in `runs/`. Every one of these cases should either fail with a clear message that names the problem or be cleaned up.

Today a job writes only its summary to `runs/<i>.json`. Merge parses that text and checks it against the manifest. It can only compare what a summary carries, which is the adoption and the seed, and a mismatch is reported as "it belongs to another sweep". If someone edits the manifest's scenario, its hours, or a parameter such as `mesh_kbps` in every job, the old results still line up by level and seed, and merge combines runs that were never planned. To close this, each result file must record the job it answers, meaning its index, level, scenario, hours and params, next to the summary. Merge can then compare field by field. I prefer this to inferring the job from the summary because the summary has no scenario, hours or parameters to compare. The error should name the field and both values, as in "holds a run with `level` 1.0, but job 0 of the manifest has 0.0", or `params.mesh_kbps` for a parameter. The old "belongs to another sweep" wording can stay on the index mismatch. A file that lacks either part gets its own message, "it is not a job's result (it lacks `job` or `summary`)".

Reading the manifest has a second gap. Jobs are built from levels × seeds with no limit, so an edited `seeds` of 4294967295 would make billions of them. The count has to be checked before the jobs are built, in 64-bit arithmetic, with a message that gives the limit and the actual product: "not 8589934590" for two levels. The same place should run the parameter-bounds and level checks that `plan` now applies. Otherwise a hand-edited manifest could bring back values that `plan` refuses. The bounds themselves probably live in one shared spot so that `create_sim` on the server reports the same "must be between 0 and 10" text. That needs a look when I wire it up.

File reading goes through a plain ifstream. A directory or `/dev/zero` at a result path either fails vaguely or reads without end. I want one reader that checks the path first and says "cannot read <path>: it is a directory" or "it is not a regular file". It should cover the manifest too, whose error keeps the hint to plan a sweep.

A job writes through a temporary file named with its process id. If the job is killed, that file stays behind. When the job runs again, stale temporaries for its index should be removed, so that only `<i>.json` remains and merge succeeds.

Most of the tests sit in the existing table of bad inputs. The "lacking a field" case must now damage the summary inside a real wrapped result, not write a bare object. I can derive new cases from the genuine result of job 2: the summary alone, and job 2's result relabelled as index 0. Manifest edits can use the existing `set_manifest` helper for scenario, hours and seeds. A loop that replaces every `mesh_kbps` value covers the parameter case. For the directory and device cases I replace `runs/1.json` with a directory and with a symlink to `/dev/zero`. Two more `plan` cases should check the exit status of 2 and the exact bounds messages for adoption level 2 and for `rescue_capacity_factor=1e9`.

For the killed job I write a partial file whose id is 2147483646, which no live process has. Then I run job 0 and assert that the directory holds exactly `0.json` and that merge exits with 0. Finally, the per-test directory currently depends only on the test name, so two runs sharing a temp directory collide. Adding `getpid()` to the name keeps them apart. The test file needs `nlohmann::json` to build the altered results.